Some identifiers in the loader are still in Italian. Examples are the loop counter `volte` in `read_key` and the observer notification `LoadState::sostituito`, while the code around them is in English. Rename them to English so readers can follow the code without translating. Behaviour must not change.

In `read_key` a loop runs at most twice. While `has_dash(m.riga)` holds, it reads the next text into `m.riga` and stops early at end of file. Its counter is called `volte`. `LoadState::sostituito` forwards a replaced marker to the observer's `marker_replaced`, when an observer is set, together with the source place and the line view. `sostituito` does not match `skipped` and `recorded` next to it, or the observer call it wraps. So I rename the counter to `times` and the method to `replaced`. The loop bounds and the forwarding stay exactly as they are.

The declaration in the `LoadState` struct has to change along with the definition. Every caller of `sostituito` has to change too; there are probably a few in the record-handling code, and I still need to find them. Parameters such as `tipo` I leave alone for now, because the rename is only meant to remove the mismatches that stand out. No new test is needed. Building the project and running the existing loader tests should be enough, since compilation will catch any call site I miss.